Jet-style LIKE in SQL queries is slow on large tables. Every call copies the compared text into a new string, and even simple patterns such as "abc*", "*abc", "*abc*" or a plain literal go through the general character-by-character matcher. Such filters should run noticeably faster and still give the same case-insensitive results.

The SQLite `like` callback builds a `JetPattern` once, caching it as auxdata or as a one-off when that is missing. It then calls `Matches(textOf(argv[1]))` on every row. `textOf` makes a `QString` from `sqlite3_value_text16`. That is a heap copy per row, even though `Matches` already takes a `QStringView`. I'll add a `viewOf` helper that wraps the UTF-16 buffer in a `QStringView` without copying. The view lives only for the duration of the call, which is fine because `Matches` keeps nothing. The pattern argument still goes through `textOf`, since it is built into a pattern only once.

The other part of the cost is in `JetPattern` itself. When a pattern is only literals, with "*" at most at its ends, it can become a case-insensitive compare, `startsWith`, `endsWith` or `contains` on a stored literal. Everything else stays on the general matcher. Literals folded outside the BMP fall back to the general path, as do "?", "#" and sets. A lone "*" needs care. It must count as a leading star only, not as both leading and trailing, so the size check for a trailing star has to exclude it. An empty pattern should give Exact against an empty literal. Tests should cover each shape, including mixed case. They should also cover a lone "*", the empty pattern, and a pattern with "?" in the middle to confirm it still uses the general matcher.